The preset matrix tab has no way to get a paper or spreadsheet copy of the current setup. Users want a way to print the setup sheet, or save it as a PDF or CSV file. It should reflect what the editors hold right now, unsent edits included, and refuse a file name that is neither .pdf nor .csv. That lets them take their rig's presets to rehearsal or keep them in a spreadsheet.

Today the tab's constructor builds two button rows: submit, save, load, deselect all and default ProgramChange in the first, and backup and restore in the second. Nothing there reaches a setup sheet. The CLI is gaining a `sheet` command that writes a PDF or CSV by the file's extension, so the window should offer the same output. There are two outcomes, printing and saving. Rather than add two buttons, I want one "Setup sheet..." button whose QMenu carries a "Print..." action and a "Save as PDF or CSV..." action. One save action covers both file kinds, because the chosen name's extension decides what is written. That mirrors the CLI's own choice. The button sits in the backup row, since it is likewise about the whole configuration.

The header needs the new members, plus accessors for the button and the two actions, so the window can connect them. The wiring to the file dialog, the log line and the error for a bad extension probably lives elsewhere and still needs a look. I give the button and the actions object names, setupSheetButton, printSetupSheet and saveSetupSheet, so tests can find them. A test should confirm the save action is in the button's menu. It should check that a .csv name writes every row's mask, pc remap and name from the editors, edits included, and logs the path. A .txt name should raise one error mentioning "is neither" and write no file.